Parsing a command tries each syntax of the current block in turn, wrapping around, until one parses. For blocks with many syntaxes this makes each command slow. Matching should get faster, while still picking exactly the syntax the ordered scan picks today.

Today `CCmdGen::DoParse` loops from `position` to `end`, wrapping back to `first`, and calls `Parse` on every syntax it reaches. When `IsBlockStart(position + 1)` holds, it jumps over the whole child block using `GetBlockEnd`. The cost grows with the size of the block, and most of those `Parse` calls fail. I want `CCommandSet` to build a dispatch structure once, in its constructor, after `BuildBlocks` and `IndexBlocks`, so it can use the block index. `DoParse` then asks it for the match. Where the dispatch does not cover a position, `DoParse` falls back to an in-order search on the command set that keeps the old wrap-and-skip behaviour.

The dispatch needs the block bounds by block number, so I add `GetBlock`, which reads the `first`/`end` pair from `m_blocks`. It does no bounds check, so callers must pass valid block numbers. The header also needs the new member and declarations.

The outcome must not change: a negative result still sets `position = end` and returns nullptr. When several syntaxes parse the same text, the winner must be the one the ordered scan from `position` would hit first. Tests should pin down ambiguous commands, the wrap-around past `end`, the skipping of child blocks, and the no-match case.